The Win32 sound test suite runs against a real audio device, yet two of its tests check API bookkeeping rather than device behaviour: what happens with no open device, and reopening and restoring after a close. The real-device suite should keep only what needs real hardware, such as cursor timing and underrun counting, so it stays short and focused.

Today StreamBufferNeedsAnOpenDevice calls CloseSound and then expects CreateStreamBuffer to fail, WriteStreamBuffer to return StreamWriteFailed and GetPlayPosition to stay at 0. ReopensAfterClose closes the device inside the SoundWin32 fixture, expects OpenSound to return 1, creates a buffer, and expects RestoreStreamBuffer on a buffer that was never lost to return true. Neither depends on real-time audio. Both close the device mid-test, and ReopensAfterClose does it under the fixture, which probably makes them more fragile than the timing tests that actually need the hardware.

I am removing both tests and keeping CursorFollowsRealTimeAndStaysOnFrames and UnderrunsCountOnceTheWrittenAudioRunsOut, plus the PollFor helper they use. The restore path is better pinned down on the virtual platform. There a new stream test loses the buffer and checks that the chunk is restored and written at the same offset. It then makes one write fail and checks that the chunk is dropped while the offset still advances, so writes land at 0, 0 and ChunkBytes. I also need to confirm that nothing else in this file relied on the removed tests' close and reopen sequence.